The set of drawing tools is hard-wired in several places: the editing view's tool slots, the frame's tool selection and, probably, its menu and tool-bar entries. Adding or reordering a tool means touching each of them. The editor should instead take its tools, with their names, labels and order, from one list that each tool describes.

Right now the map view keeps a fixed array of eight tool slots indexed by the DrawTool value, with slot 0 unused. The constructor fills the pen, the five TwoPointTool shapes and the bucket one by one. SetTool takes a DrawTool and rejects anything outside Pen..Bucket. The frame's SelectTool also takes a DrawTool, so the enum is the only thing that ties menus to tools. I want each tool to carry its own description (id, icon name, menu text, tip) and the view to build its tools from a registry in registry order. Then the view holds a vector, tool_ is a plain index that defaults to 0 (the pen, registered first), and SetTool bounds-checks against tools_.size().

The view exposes Tools() so MainWindow can collect the descriptions and hand them to MenusAndToolBar. MainWindow::SelectTool moves to an index as well. The benchmark that chose the bucket through DrawTool should instead trigger the "bucketAction". A test should check that the default is the pen, that an index out of range changes nothing, and that the action for each tool selects the right tool.